When the program's window is made small, the movie player's video covers other controls that sit above it, so those controls can no longer be seen or used. The video should stay inside its own area and stack like any other control, never drawing over its neighbours. Frames should still be scaled to fit while keeping their aspect ratio. Clearing the video should still leave the area blank rather than showing the last frame.

Today the multimedia plugin hands out a QVideoWidget from createVideo, and MultimediaPlayer::setVideo passes that widget straight to setVideoOutput. clearVideo pushes an empty QVideoFrame into the widget's videoSink. QVideoWidget renders through a native window, and Qt stacks a native window above every other control in the top-level window. At small window sizes the video area overlaps controls placed above the movie player, and the native window paints over them. Fiddling with widget ordering cannot help, because the stacking is done by the native window system and not by Qt's painter. So I want a plain QWidget that owns a QVideoSink, keeps the latest frame, and draws it itself in paintEvent with QVideoFrame::paint, scaled with Qt::KeepAspectRatio on a transparent background.

setVideo then uses setVideoSink with the view's sink, or nullptr if it gets some other widget. Frames can arrive on the player's own threads. I connect videoFrameChanged with the view as the context object, so the copy and the update() run on the widget's thread. clear() drops the stored frame, and paintEvent returns early for an invalid frame, so nothing is drawn at all. The header needs the new class, and I use dynamic_cast because the class has no Q_OBJECT. A test should check that a cleared view paints nothing, and that a video placed under another control no longer hides it.